On large, high-resolution desktops the program's borderless full-screen window shows its picture one screen pixel per picture pixel. Everything ends up tiny, and the room is huge. The program should be able to show each room pixel as a larger block of screen pixels, with the scale chosen to suit the desktop's size. Windows, input events, the pointer position and the desktop size the toolbox reports must all stay in room coordinates, so nothing above the window system changes. The scale should follow the desktop when its size changes, and the pointer image should follow the scale.

Today the SDL window system passes coordinates straight through. open_window and move_window hand their Rect to SDL_CreateWindow and the position and size calls unchanged. next_event returns SDL's window pixels as they come. present copies the 24-bit bottom-up DIB row by row into the window surface, one source pixel per screen pixel. It clips to the smaller of the image and the surface, writes xRGB directly when the format is RGB888 or ARGB8888, and falls back to SDL_MapRGB for 2-byte or other depths. Nothing knows about any scale, so on a big screen the room is simply the screen.

I want one place where the scale lives and is applied: this window-system layer. Above it, the toolbox keeps thinking in room pixels. The arithmetic and the pixel enlargement go into a shared room_scale module: settle, current, to_screen, to_room and enlarge. That way the headless tests and the latency probe can use the same rules, and this file only adapts SDL to them. The alternative the code invites is to scale inside the present loop and sprinkle multiplications through the window calls. I'd rather not, because the present loop already has three pixel-format branches and would grow a block-replication variant of each. Instead, enlarge takes a small description of the screen rows plus an optional colour-mapping callback. The callback is null for xRGB surfaces, and map_with_sdl wraps SDL_MapRGB with the pixel format for everything else. present then just locks the surface, calls enlarge, and updates the screen rectangle it returns. If that rectangle is empty, it returns before SDL_UpdateWindowSurfaceRects, as the old clip did.

The scale has to be settled before any window opens. start therefore settles it from desktop_rect right after recording g_lastDesktop. When the desktop changes, both paths that notice it need to settle again: the polling in desktop_changed and the SDL display-change event in next_event. I fold them into one note_desktop helper. If settle reports a different scale, the pointer image must be rebuilt, so sdl_platform gains rescale_cursor; its body lives in the cursor code and still needs writing.

For events, every event that translate produces from SDL carries window pixels. Events without a position carry 0, which maps back to 0, so I convert x and y unconditionally with to_room. Posted events are the toolbox's own and already in room pixels. They must not be converted twice, and I need to check they don't go through this branch. Window rectangles go through to_screen in open_window and move_window. The comparison against the current position and size in move_window should then happen in screen pixels.

Other places must follow. tb_GetDesktopRect converts the platform rectangle to the room. desktop_rect itself stays in screen pixels, for native dialogs that place themselves. pointer_position is converted to room coordinates; that works because the main window sits at the screen's top-left. warp_pointer should take a room point. It probably needs the inverse mapping, which I still have to check. The platform header comment should state which calls use which coordinates. The latency probe needs a scale argument so it can sample the centre of each block.

Tests should pin down the mapping. to_room after to_screen should return the original point. A 0 position should stay 0. Clipping should hold when the room times the scale is not exactly the surface size, and edge rows and columns must not spill past the surface. enlarge should produce identical output with and without the mapping callback on xRGB. At scale 1 the output should match the old one-to-one copy. settle should return true only when the scale actually changes.